The protocol command-code constants (identify, read-params, set-adapter-mode, the boot commands and so on) break the project's naming convention. Every other constant in the protocol header carries a k prefix. They should follow the same convention as their neighbours so the code reads consistently. Behaviour and byte values must not change.

In the protocol header, the command codes are declared as CmdIdentify, CmdReadParams, CmdReadAdapter, CmdSetAdapterMode and the like. The constants next to them use a k prefix: kAdapterStateSize, kSetModeServoAddress, kDefaultsDone, kParameterBlockSize. Here in AdapterLifecycle::checkAdapter, the read of the adapter state and the switch back from update mode call the Cmd names directly. This is purely a naming fix. I rename each one to its k-prefixed form and keep every value (0x8A, 0x91, 0x90, …) exactly as it is. I don't add aliases under the old names, because keeping both spellings would defeat the point.

The rename has to reach every user of these names. That includes commandName's table, the simulator's DeviceModel::kCommands, the firmware update steps including setAdapterMode, ServoCommands, and the comment on kDefaultsDone. I still need to grep the rest of the project for leftover Cmd uses. A build is the main check. An existing test mapping each code through commandName to its name, and an adapter round-trip against the simulator, should still pass unchanged.